When the configuration step adds the key file, GoogleService-Info.plist or the events files to the app, it doesn't check what the app target already copies. If the target's resources phase already copies a file with the same name from another folder, a second one is added and Xcode then refuses to build the app. It also finds existing references only by their name, so a reference that already points at the same file under another name gets duplicated. The app should end up copying one file of each name. When it already copies a different file of that name, the developer should get a notice rather than a broken project.

Today `addFiles` takes each `File` and looks for a project reference whose `name` equals the file's name. If none matches, it creates a new one in the main group. The callers then pass the result to `addResourcesBuildPhase`. Nothing looks at what the app target's resources phases already copy, or at where an existing reference lies. The name Xcode gives a copied file in the bundle is the last part of its path. So a developer who already copies their own GoogleService-Info.plist from some other folder gets a second copy of that name, and the build fails. Matching on `name` alone also misses a reference at the right place that carries a different name.

I want the duplicate check to live where the files are added, not in each configurator. I'll keep `addFiles` as it is for callers that don't copy into the app, and add `addResourceFiles`, which adds the files and the build phase in one go. The two configurators that add resources, `XCProjectConfigurator` and `EventsSequencesConfigurator`, switch to it. Internally, a private `addFiles` overload takes an `AppResources` pointer. When that pointer is null, the old behaviour is untouched. `AppResources` collects the target's own `PBXResourcesBuildPhase` build files by their name in the app: the last path part, or the element's name when it has no path. Only this target's phases count, because another target's product is another bundle. I also add each file handled in the run to it, so two files of one name in the same call are caught too.

For each file, if the app already copies something under that name, I need to tell whether it is the same file. I compare the absolute place of the copied element with the file's place under the source root. A reference an earlier run made may since have been moved into another group, which changes its full path. So I also accept a match on both `name` and `path`. If it is the same file, nothing more is added. Otherwise two notices go out: one names the file already in the app, by its path relative to the source root when that can be worked out, and one tells the developer to contact our team. The file is then skipped, not added. Names are compared with `platform::unicodeEqual`, because the bundle's file system treats canonically equivalent names as one.

When nothing of that name is copied, I prefer a reference that already lies where the file does, in whatever group, over the name lookup. `PlistConfigurator::addFile` already has that loop, which skips references whose path doesn't end in the right name before climbing their groups. I'll move it into `Configurator::findReference` and have the plist code call it, so both paths share one definition.

There are a few edge cases to handle. A reference whose groups can't be followed throws `platform::Error`, and I treat it as lying nowhere. A phase list that throws `PBXObjectError` copies nothing as far as this check is concerned. I call `mainGroup` before `getTarget` so that a project with no main group still reports that error first, as plain `addFiles` would.

Tests should cover these cases:
- A target already copying GoogleService-Info.plist from another folder gets no new reference or build file, and both notices print.
- An earlier run's reference moved to another group produces no notice and no duplicate.
- A reference at the same place under a different name is reused.
- Two files of one name in one call result in one copy.
- NFC and NFD spellings of a name count as equal.
- A file copied only by another target doesn't block the add.
- A missing main group still produces its own error.